When a keypad key such as btn7 gets keyboard focus, the shared focus ring stays hidden and the key shows no focus of its own. Keyboard users therefore can't tell which key is focused. Each key should draw its own orange focus border along its edges.

The test walks through the keypad's named children and gives each one Tab focus, checking that the shared ring stays hidden because those widgets are supposed to draw their own focus. It then focuses a menu button and expects the ring to appear. The problem is the first half. Hiding the ring for keys only helps if the key actually paints a focus indicator, and nothing verifies that today. A key that loses its styling would leave the user with no visible focus at all. I want each key to paint a focus border itself, probably through its focus-aware styling or paint code, instead of reusing the shared ring for keys.

I'll pin this down in the test. After btn7 has Tab focus, I grab it and sample the pixel at the middle of its top edge, one pixel in from the top. I check that the colour is orange-ish, meaning red above 150, green below 140 and blue below 80. I print the colour name when the check fails. Testing a colour range rather than an exact value keeps the test from breaking on antialiasing or small palette changes.